A supervisor opening a shift's report often waits several seconds. Building a report costs the database a few seconds at a plant's scale, yet the shared answers treat it like a live figure: it counts as fresh for about a second and is given old only while a newer one is already being made. So after a quiet spell, the first person to ask always waits. A report describes a finished or running period, not a live value. It should be given from an existing copy for minutes, and given old while a new one is made. The running shift's report, and the one that just ended, should be ready before anyone asks.

Today every question goes through one rule in `answer`. An entry younger than `maxAgeMs_` is returned, and once past half that age it also starts a refresh. Past `maxAgeMs_`, an old answer is returned only if a computation is already in flight, the entry has not failed, and its age is under `graceMs_`. Otherwise the caller queues a job, or joins the one in flight, and waits. With the defaults of 1000 and 10000 ms, a report nobody asked for in the last ten seconds always means waiting for a fresh one. Even inside the grace window, the old report is handed back only if someone else happened to start the next one. The cause is that reports share the lifetime meant for live figures.

Raising `maxAgeMs_` and `graceMs_` for the whole object would spoil the live answers, which must stay a second fresh. So I want a lifetime per question. I'll give `answer` an overload that takes a small `Life` holding a max age, a grace period and a flag. The flag says whether an answer past its max age is given while the asker itself starts the next computation. The old `answer` forwards with the member values and the flag off, so the live answers behave exactly as before. With the flag on, a usable entry (computed, not failed, younger than grace) gets a job started if none is in flight, and is then returned. A failed entry, or one older than grace, still makes the caller wait, so a report never becomes arbitrarily stale. The constructor gets a `ShiftReportLife` with a default of 5 minutes max age and an hour of grace. `shiftReport` uses it with the flag on.

Reports should also be ready ahead of time. I'll add `keepShiftReportsReady(starts, everyMs)`, which starts one preparer thread. A Qt timer would need an event loop this class probably doesn't own; the workers already are plain threads. The thread loops until `stopping_`. Each round it finds the running shift with `shiftAt` and asks for its report. It asks for the previous shift's too, if `previousShift` gives one and that shift ended less than 3600 seconds ago, since lines ship late. It then waits on `queued_` for `everyMs`, with a floor of 1 ms, or until stopping. Because it asks through `shiftReport`, it shares entries with clients and refreshes only what the age rules say is due. A second call does nothing, and so does a call after stopping has begun, both checked under `mutex_`. The destructor joins the preparer after the workers. I still need to confirm that the destructor notifies `queued_` when it sets `stopping_`, or the preparer could sleep out a full interval. The main program calls this with the configured shifts.

One consequence elsewhere: the route test that expects no old report once the database stops answering must now pass a zero lifetime explicitly. Otherwise the new grace would hand it a stale report.

The test should pin down several things. The first report is waited for. With a zero max age and an hour of grace, a second ask returns the earlier report while the gated computation is still running. That second ask also began the next computation itself. For the preparer, I'll set shift starts 30 minutes behind and 12 hours after that. Two reports should then be asked for without any client: the running shift's and the one that ended 30 minutes ago.

The test fake needs its report computation to number itself, record what was asked, and wait at its own gate. That way the test can hold a computation in flight and see which shifts were requested.